The smoke test's message-box detection miscounts the window that appears while a printout is under way. That window is titled "<act> - trwa drukowanie ...". It is one of the program's own windows, not a message box, yet the test reports it as an unexpected box. Tests that print fail or flag spurious boxes as a result. The printing note should be recognised as an ordinary program window and ignored.

Today `message_boxes()` treats a window as the program's own only in a few cases: its title starts with "LumoKAL - " or it appears in the fixed `windows` list of known titles, and it is not the small search report under `kSearchReportCaption`. Anything else that is visible counts as a message box. The printing progress note is titled by the act being printed followed by " - trwa drukowanie ". That title is not fixed, so it cannot go into the `windows` list, and it does not start with the program's name. It therefore lands among the boxes.

I'll recognise it by the substring " - trwa drukowanie " anywhere in the title. A prefix check won't do, because the act's name comes first and varies. The match is then OR-ed into `program_window`. The leading and trailing spaces around the phrase keep the match narrow. I'll also extend the comment listing what is not a box. A test should print an act and check that no message box is reported while the note is up, and that real boxes still show up.